The source does not follow one consistent layout. Trailing comments on the members of structs like ImporteDeZona and ParametrosVentana drift out of line with one another. The code also mixes one space and two spaces before "//". The file ends with a stray blank line. Short functions and constructors are spread over several lines in some files and written on one line in others. The code should match a single formatting style throughout, so that future edits produce small, meaningful differences instead of whitespace noise. Reviewers can then focus on behaviour rather than layout.

The header that declares ImporteDeZona and ParametrosVentana aligns trailing comments inconsistently. In ImporteDeZona, the comment after campo sits three columns off the comment after codigo. In ParametrosVentana, the comments after tipo, idTitulo, idSeparadorRango and the other scalar members start at a different column from the one on zonaNoNumericaSinFila. The vectors rotulos, cajas, guardan and monedas do not line up with opciones either. The file also ends with an extra empty line. None of this affects behaviour. It is the kind of drift a formatter would catch, and the same drift appears elsewhere: "} // namespace" with one space, trivial bodies like LoadResString or MaskEdBox's constructor spread over four lines, and constructor initialisers wrapped onto a second line.

I want a single formatter pass rather than hand-fixing the spots I happen to notice. Hand-fixing would leave the next edit to reintroduce the mix. The target style is already partly visible, since some files use "}  // namespace" with two spaces. So I settle on two spaces before trailing comments, with aligned runs of trailing comments in a block. I put short bodies and short initialiser lists on one line where they fit the column limit, and I align brace-initialiser tables like the cajas and guardan lists in the dwelling window parameters. In the header, each trailing comment run gets padded to the column of its longest member, which is zonaNoNumericaSinFila in one block and opciones in the other. The trailing blank line goes away.

Because this is whitespace only, the risk is a formatter that reflows a comment or string. I need to check that comment text is untouched and that no comment splits across lines. The fuzzer, the PDF helpers and the test PrintTo helper get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further changes.